When the ANSI reader meets a 24-bit or 256-colour code that maps to a bright PC colour, the bright bit sticks. A plain colour code that follows (ESC[31m, ESC[40m and the like) keeps it, so after white by 38;2 or the `t` form, ESC[37m gives bright white rather than grey. The same happens with backgrounds in iCE mode. Only ESC[1m and ESC[5m should make plain colours bright or blinking, and ESC[0m should forget them.

The reader keeps one byte, `attr`, and right now a foreground code 30–37 masks it with 0xF8. That keeps bit 0x08, and a background code 40–47 masks with 0x8F, which keeps bit 0x80. The code relies on those bits meaning that ESC[1m or ESC[5m was given. The far-colour paths (38/48 and the `t` sequence) also write those bits when the nearest PC colour is a bright one, so the byte no longer tells me whether bold or blink was asked for. I could try to clear the bright bit inside the far-colour paths instead, but then the bright colour itself would be lost. What is missing is state. So I keep `bold` and `blink` as separate flags: ESC[1m and ESC[5m set them, ESC[0m clears them, and a plain foreground masks with 0xF0 and adds 0x08 only when `bold` is set. A plain background does the same with 0x0F and 0x80 for `blink`.

There is one edge. The reader starts from the target's blank colours, which may already be bright or have the high bit set. I seed both flags from that starting `attr` so plain codes keep what the page began with. In iCE mode bit 0x80 is a bright background rather than blink, but it is the same bit, so the one flag serves both. The test should cover several cases. A far bright colour followed by a plain one must lose brightness, for both foreground and background (iCE included). An explicit ESC[1m or ESC[5m must survive a far colour and still apply to the next plain code. A reset in between must drop bold.